Loading an upright bitmap decodes the picture, then opens the file a second time just to find its EXIF orientation. The orientation should come from the metadata gathered during the one read, so each file is read once and rotation matches what was decoded.

Right now LoadUprightBitmap calls ReadImageFile to decode the picture. When autoRotate is set, it then calls SourceOrientation(path), which reads the file again by name to get the orientation. That costs a second read, and the orientation may not come from the same bytes that were decoded. Other places are moving to a per-picture metadata record that is filled while the source is read. Save requests now take their JFIF density from the record's JpegHeader, and the output-colour step takes its ICC profile from the record. So this loader should switch to LoadSourcePicture, which fills a TPictureMetadata alongside the image, and then call RecordOrientation(source).

The record is declared before the try block so it is still in scope after the catch. RecordOrientation parses a JPEG record through TimgData. For container formats it reads the EXIF block. For anything else, PNG included, it returns 0, so no rotation happens. That PNG case probably needs a look compared with what SourceOrientation did. I also need the includes for app/source_picture.h and exif/source_metadata.h. A test should check that a rotated JPEG and a rotated container picture still come out upright with orientationApplied set, and that an unreadable file returns false.